The behaviour tests for the KV58F712 and KV58F726 clock pages check only a few crystal and PLL cases. A crystal of 3 MHz is tested, and so is a typed crystal applied later. Many edges are not covered. These include the exact crystal limits, empty or non-numeric crystal text, a rejected crystal met by a PLL divider change or by the RTC, a system clock above the maximum after a PLL source change, the multiplier search reaching 64, and the USB source switching back to the PLL. Without tests, a regression in any of these can pass unnoticed. A test also needs to read the PLL crystal divider from the model.

The data table in TestPagesBehaviour::edits_data drives a script of edits and checks, for each row, the widget text, colour and model values plus the expected error messages. For the KV58F712, the crystal rows cover only two cases. A crystal of 3 MHz turns the field red, the model keeps 8 and "hext input error!" is raised. A crystal typed with "~" takes effect only when a later "ahb:1" forces a recalculation. So the boundaries themselves are unpinned. I add rows for 4 MHz accepted, which gives a 96.000 system clock. I also add 25 MHz accepted as the system clock source, shown green. Finally, 25.001 is refused: the model stays at 8 and the system clock falls to 8.000. Together with the existing 3 MHz row, this fixes both ends of the accepted range.

The text-entry paths need their own rows. An emptied crystal field should raise the error only when the next recalculation reads it. Letters typed into the field should be dropped, so "1x2" becomes "12" with no error. A rejected 30 MHz crystal followed by a PLL divider click should leave the model's crystal divider unsolved at 1. The multiplier should stay at 24 and the system clock at 192.000. No helper exposes that divider yet. So I extend ModelValue in the test support with a "pllhextdiv#" key that reads Get_PLLHEXTDIV, following the existing "mult#" and "usbdiv#" keys.

The PLL paths also need rows. Setting the multiplier to 62 and then changing the PLL source should move the model to 64 and show 512.000 in red with an "sclk input error!". The search from a 4 MHz crystal for a 128 MHz system clock should choose * 64. When the RTC is switched to the crystal while the crystal text is bad, I expect the crystal error twice and an RTC clock of 0. The text is probably read on more than one path. If the doubled message looks wrong once I trace it, I should fix the count in code instead of writing it into the test.

For the KV58F726, I add two rows. The first switches the USB clock back to the PLL after the multiplier has been changed. It should solve the multiplier back to 24 for 48 MHz USB, while the HICK system clock stays at 8.000. The second leaves a bad crystal text in place while the crystal is out of use. It should show the crystal disabled and raise no error, and sdio should read 4.000. That pins down that an unused field is never parsed.